The test Scenario API, like the Service behind it, repeats every per-node call once for each of depth, color and audio: three overloads of setDefaultConfiguration and three of injectSample. Each new node kind means adding overloads in several layers. I want one kind-neutral entry point per call, so scenarios and the service handle configurations and samples the same way whatever the node kind.

Today Scenario declares setDefaultConfiguration for DepthNode::Configuration, ColorNode::Configuration and AudioNode::Configuration, and injectSample for each of the three NewSampleReceivedData types. Every one of them forwards straight to Service. The Service now holds a single NodeConfiguration per node instead of three RawRecords, takes the node kind from configuration.kind(), and accepts a SampleRecord for injection. So the Scenario overloads are triplicated only to keep up the old typed surface. I collapse them to one setDefaultConfiguration taking detail::NodeConfiguration and one injectSample taking detail::SampleRecord. The header then includes common/NodeConfiguration.h and common/NodeKinds.h, and the .cpp shrinks to one forwarder each.

I could keep the typed overloads as thin wrappers that build a NodeConfiguration. That keeps the parallel code the change exists to remove, so I leave it out. Callers that pass the SDK structs still need a look. They compile unchanged only if NodeConfiguration and SampleRecord convert implicitly from those types, which I still have to confirm. Tests should pin down three things: a default configuration set through Scenario comes back byte for byte, an injected sample reaches every context that has the node registered, and a default of the wrong kind for the node is still rejected.